Pass one is slow on large disassembly listings. Every line's first token is copied into a fresh string and then compared against the layout keywords, even though most lines cannot be one of them. Scanning should stop paying for this on every line, with no change to what it records.

Right now `note_movie_layout` takes a `const std::string&` and runs through its checks for every line. The first is `run_state.line_number == 1 && token == "movie"`. Other checks of the first token, such as `note_register_line` and the nested-block test, do the same. The token and `run_state.line` are moving to `std::string_view`, and `read_string_literal` now fills a view, so `note_movie_layout` has to take a view too. `FlashVersionOfMovieLine` also needs its `name` to be a `std::string_view`, and the header declaration has to follow.

With views in place, most of the remaining per-line cost is the chain of string compares. I add a one-character filter: if the token starts with none of 'm', 'f', 'd' or 'e', return early. This is cheaper than a table and simple enough to read. The filter is only correct if every keyword tested below it starts with one of those letters, so I still need to check that against the rest of the function. It also reads `token[0]`, so I need to confirm that `read_token` never hands back an empty token. A test should pin down two things: a movie line still sets `flash_version`, and a line whose token starts with some other letter leaves the layout unchanged.